The dialog vocabulary (the model, the templates, the OK identifier, the font constants and the scroll codes) is spread across the ui, mixer_ui and platform namespaces, even though every dialog in the program shares it. It should sit in one shared dialogs home. Then the benchmark, tools, tests and the Qt front end can all refer to it from a single place.

The Qt spectrum-paint benchmark answers the start-up Welcome dialog through view.onModalDialog. It takes a ui::DialogModel and sends ui::kIdOk after choosing 44100 Hz and simulated stereo. The dialog model now lives under dialogs/dialog_model.h in namespace dialogs, and the shared constants move there too. The ui header still re-exports DialogModel and kIdOk through using-declarations, so the old spelling would probably still compile. Even so, I want the benchmark to name the generic pieces by their real home, the same way the snapshot tool, UiRig and the Qt tests do.

Only the generic names change: dialogs::DialogModel and dialogs::kIdOk. The Welcome-specific identifiers stay in ui, namely kWelcomeDialog, kIdRate44100 and kIdSimulatedStereo. The lambda's behaviour stays identical. It ignores every dialog except Welcome, and the benchmark then clears onModalDialog after kWmCreate. The benchmark has no assertions, so what matters is that it builds and still gets past the Welcome dialog.